When a user passes a device such as /dev/zero as a script or an import file, the tools read it up to the size bound and then report that it "holds more than 256 MB". That message is misleading, and the read is wasted work. A named device should be refused straight away with a clear message saying it is a device and not a file. Standard input must still be read as before.

Right now readInput opens the path, rejects folders and missing files, and then passes the descriptor to readInputFrom. readInputFrom reads until the limit and fails with "... holds more than N MB". For /dev/zero that means reading a whole megabyte, or 256 MB in the tools, before giving a reason that is beside the point. I'll add a check after the open: fstat the descriptor, and if it is a character or block device, close it and fail with "<path> is a device, not a file". I put the check in readInput and not in readInputFrom on purpose. readInputFrom also serves standard input, which can be a terminal (a character device) or a pipe, and those have to keep working. /dev/null is a character device too, so it will now be refused as an input. The test that read it as an empty string has to go.

The tests follow from this. In the unit test, the /dev/zero case should expect the device message. The bound on readInputFrom still needs coverage. I'll open /dev/zero myself, pass the descriptor in as "standard input" with a 1 MB limit, and expect "standard input holds more than 1 MB". The tabletool and cadhost end-to-end cases that used /dev/zero need the device message too. I'll also update the header comment.